Users who may only read meters (right 10 or 12, without right 8) can still run commands that change the meter itself: initialising a session, switching the contactor, the opto port or the channels, managing channels, or setting the card. Writing passwords, setting the currency and setting the correction range are not tied to right 8 either. A read-only session should read and nothing else. Every command that writes into a meter should need the right to change meter parameters, just as adding, editing or deleting meters in the registry already does.

This file keeps two tables. kReadingCommands holds the meter-list commands that need a row of the list and right 8, 10 or 12. kChangingCommands holds the commands that need right 8. The reading table mixes true reads (acSeance, acGetPower, the acGetOnly* family, acVector and so on) with commands that act on the meter: acInitSeance, acOffContactor, acRelaxContactor, acSetCard, the opto-port and channel switches, and acManageChannels. Because of that, a user with only right 10 or 12 passes the check for all of them. acWritePasswords, acSetCurrency and acSetCorrectlyRange are in neither table. The last two are probably also treated as never disabled elsewhere, which needs a look.

I am moving the write commands out of kReadingCommands and into kChangingCommands, and adding the password, currency and range commands there as well. The comment will say that right 8 covers changes in the registry and changes inside the meter. I could add a third table for in-meter writes, but the only right that matters here is 8, so extending the existing changing table keeps one check instead of two. The gating code and the two test suites keep parallel lists, so they have to split the same way, into a read set and a write set with identical members. Any never-disabled list that still names acSetCurrency or acSetCorrectlyRange has to drop them, or the new requirement is silently bypassed.

The tests should check three things. A right-12 user on the meter list with rows gets every read command and none of the write commands, including acManageChannels, which such a user could run before. Before login, and with a stale child and administrator rights but no session, no write command is enabled. The currency and range commands are no longer enabled without a session.